The application now runs one command at a time. While a command runs or waits on a question, documents handed over by the desktop or dropped are queued, and other commands are refused. The test double that answers dialogs cannot show any of this. It answers every question at once, so a test cannot imitate a person who, while a dialog is open, drops a file, presses a shortcut or closes a window. I want tests to be able to act in the middle of any question, of each kind, and then check that the rule held.

Today ScriptedAnswers is a DialogAnswers that records each question and answers it from a queue the test fills, or with cancel when the queue is empty. The three file questions go through next(), which appends the FileQuestion and takes from the queue. collision and closeQuestion record their message and take an answer. message only records. Control returns to the program at once, so nothing can happen "while" a question is open. That moment is exactly where the new one-command rule in Application matters: the open-document queue, the refusals through runCommand and refuse, mayAskToClose, and windows held in QPointer because they may close mid-question.

I'll give the double a public std::function callback that takes the kind of question, plus a small enum of the six kinds: open file, folder, save file, collision, close, message. Every answering path calls one private helper after it records the question and before it picks the answer. The test can then inspect what was asked and act before the answer takes effect. I prefer one callback with a kind argument over a separate hook per method. Tests usually want "do X during any question" or a filter on one kind, and a single member keeps the double small. Answering through the existing queues is unchanged.

Re-entrancy is the edge case. The callback may trigger something that asks again, though a refused command only sounds the alert and emits refused(); it shows no message. That question would run the callback again, possibly without end. A depth counter stops this: the callback runs only while the current depth is below a limit, 1 by default, so by default it does not run again inside itself. A test that wants a nested question handled can raise the limit. With no callback set, the helper returns at once and current tests behave as before. The header needs functional.

Tests built on this should pin down several things. A drop or desktop open during a question is queued, shown by pendingDocuments, and loaded after the command ends. A shortcut during a question is refused and leaves the document alone. Quit fails while another command runs. A window closed while a question is open does not crash the code that is waiting on the answer.